The Windows verification tool checks the plugin's exported functions, its ordinals and its palette icons. It does not check the calling convention of the plant's virtual operations. On 32-bit Windows a host built with the usual C++ compilers calls a member function with the object in ECX. If the plugin's compiler ever passed it differently, every equation pass would silently go wrong, and nothing we run today would notice. I want a new command, `verdane thiscall [PLUGIN]`, that calls one equation pass with that convention spelled out and fails if the pass does not write the same values as an ordinary virtual call.

Right now the tool has two commands, "snapshot" and "loader DEF ICONS [PLUGIN]". The loader path calls the palette exports (`_GraphRootNodesCreate`, `_GraphGetNoNodes`, the node text getters) by ordinal, using function-pointer types written inline at each call, such as `void (*)()` and `const char* (*)(int)`. Nothing exercises the virtual table of the model object itself. On x86, member calls use thiscall, but only by compiler habit. A host that calls through a table slot depends on that habit and never says so, and a mismatch here would corrupt state without crashing.

The check I want does two things. It reads the plant's vtable directly, casts slot 3 (EvaluateEquations) to `void(__thiscall*)(void*)` and calls it with the plant as the argument. Then it runs `plant.EvaluateEquations()` as a normal virtual call and compares the two results. An explicit `__thiscall` pointer makes the convention part of the source. If the compiler's member calls ever stop matching it, the two paths diverge. Comparing against this compiler's own call, rather than against hard-coded numbers, keeps the test about the convention and not about the model's math. The slot number is an assumption about the layout and needs a check against the class declaration before I rely on it.

To get a well-defined plant I'll call `plugin.Create()` and then `verdane::host::SetFixedState(*plugin.Root())`, which returns the `ZVQEDAEModelClass&`. The values a pass writes are the algebraic values, the outputs and the derivatives. Before each pass I fill all three arrays with NaN. After it I collect them into one vector. The first expectation is that nothing stays NaN after the thiscall pass, so a call that ignored its object or wrote elsewhere shows up even if the two passes happened to agree. The second is that both vectors have the same size and are bitwise equal. I'll use memcmp rather than `==` so that a NaN cannot fake a difference and a signed zero cannot hide one. Afterwards I call `plugin.Delete()`.

There are edge cases. A count of zero simply contributes nothing. The plant has to be set to its fixed state before both passes, so that each pass starts from the same inputs and only the NaN-filled outputs differ. Reading the table as `*reinterpret_cast<void* const* const*>(&plant)` assumes the vptr sits at offset zero. That holds for these single-inheritance classes with MSVC-style layout.

Other code has to change too. The palette function-pointer types are repeated in several places: the host's ReadPalette, the palette test's Plugin fixture, PrintPalette, and this tool's CheckIcons. I'll move them into one shared exports header as `exports::Action`, `NoNodes`, `NodeText`, `NodeInt`, `TerminalText` and `TerminalInt`, and switch every caller to them. Here that means a `namespace exports = verdane::exports;` alias. In PrintPalette the local named `exports` becomes `palette` so it doesn't shadow the namespace. The tool also needs host/FixedState.h plus `<algorithm>`, `<cmath>` and `<cstring>`.

Finally, the new command gets a line in the header comment and in Usage. In main, `thiscall` accepts an optional plugin path (argc ≤ 3) and falls back to DefaultPluginPath(). It returns nonzero when any check fails, as the loader command does.